With debug drawing on (`--debug`), a scene's circling flyers show nothing of their path, so it is hard to check a circle's centre, radius, orientation or starting point by eye. When debug is on, a circle-flying behaviour should draw its orbit and show where the flight starts, matching what straight flyers get. Without debug, nothing extra should appear.

CVornAnimatorFlyCircle keeps Center and Radius, and deriveVectors computes VecU and VecV after deserializeAttributes. These describe the circle fully. Yet the animator has no drawing hook, so the debug pass has nothing to render for it. The straight flyer is getting the same kind of override, which draws one line from Start to End after calling the shared CVornAnimationDrawing::begin. I follow that pattern so both behaviours draw in the same debug style. I also return early when there is no driver.

For the circle, I start the polyline at Center. The first segment is then a spoke to the point at angle 0 (Center + VecU·Radius), which marks where the flight begins. From there I step through CircleSegments angles and stop before the closing segment. That leaves one short gap, which tells the viewer which way the orbit runs.

The header needs the matching override declaration. The render test should use a camera looking down the circle's axis. It should check that nothing yellow appears without debug. With debug, it should find the straight way across the middle and the spoke above it, and nothing below the way. The spoke check probably depends on VecU pointing downward for that Direction, so it is worth confirming in deriveVectors.